The web build has no way to restore the page's pictures before the production starts. The page fetches a packed archive of them, but nothing unpacks it into the working filesystem. The page needs a call that unpacks the archive, deletes it afterwards, and reports what went wrong if it fails.

Today the web host exposes only the host side of the page: canvas, input, dialog and audio, all on the main thread. The page can fetch a pack of files, but nothing on the C++ side unpacks it. The unpacking code probably already exists in host::web::UnpackFiles from platform/host/web/pack.h, so I only need an exported C entry point, marked EMSCRIPTEN_KEEPALIVE so it survives linking, that the page calls once its files have arrived. It unpacks into the current folder, which is the empty destination, and then removes the archive with std::remove so it does not sit around taking up space.

For errors I return a C string, because a std::string cannot cross into JavaScript. A null pointer means success. On failure the message lives in a function-local static so the pointer stays valid after the call returns. The next call overwrites it, which is fine for a single call at startup. I remove the archive even when unpacking fails. A test should check that a good pack unpacks, that the archive is gone afterwards, and that a bad pack returns a message that is not null.